During a slideshow of large pictures, such as 24 MP camera shots on a 4K screen, decoding only the next picture can take longer than a picture stays on screen, so the show stalls. The show should start on the picture after next early enough to keep up.

At present, `startAndHint` hints only the next picture, `wrapped(m_currentIndex + direction)`. It skips that hint when the show is playing forward without Repeat and the current picture is the last. With one picture of lookahead, any decode that outlasts the standing time delays the next transition. I plan to also pass the picture two steps ahead to a second, separate hook on the control. That hook gets an empty default in `PlaybackControl`, so controls and fakes that do not decode further ahead need no change. The transition control decides for itself whether it is worth decoding that far ahead.

The edge cases are the ends of the show. If the next picture is the last one, without Repeat and while playing forward, there is nothing after it to hint. With two or fewer pictures, the picture after next would be the one on screen or the next one, so I require more than two pictures. A test should check the hinted tags at the start and near the end of a five-picture show, with and without Repeat. It should also check that a two-picture show with Repeat gets no second hint.